This shell source file depends on the shared dialog helper header only for the Qt string conversion, so it is coupled to the dialogs layer for no real reason. Its includes are also out of order. The check for which instruments have a tuning dialog uses the bare numbers 10 and 13, which is fragile and hard to read. I want the dependency dropped, the includes sorted, and the instrument range stated by name.

The file pulls in app/dialogs/dialog_common.h, probably only for qtText. Across the shell, that conversion helper is becoming reachable on its own from the render layer, and the edit command host is moving from a prompts object to plain callbacks. So I include render/qt_text.h here instead and drop dialog_common.h. I should check that nothing else this file uses came in through that header. While I'm in the include block, I'm moving busy_status.h and child_frame.h down into the alphabetical app/shell group so the list stays sorted.

hasTuningDialog currently returns kind < 10 || kind > 13. The numbers carry a meaning that only the comment explains. I'm replacing them with the named instrument-kind constants for hichiriki and Western staff, and the comment will list the instruments without the numbers. The test keeps relying on hichiriki, ryuteki, sho and the Western staff being contiguous and in that order, so the constants need to equal 10 and 13, and the enum ordering still needs a look. A test should pin that those four kinds return false and that the kinds just outside the range (9 and 14) return true.